The device open path returns plain ints. The header comments spell out magic numbers: 0 for connected, 10 for no WinUSB, 11 for no HID, 14 for no answer, 15 for initialisation not done. Callers compare these against named constants, and one caller even returns a bare 1. Open results should carry their own type throughout, so that mixing them with ordinary integers is visible and the documented outcomes stay in step with the real constants.

Right now the pure virtual Open on CTouchDevBase returns int, and so do OpenHid, InitAfterHidOpen, CheckLightLineInit, OpenWinUsb and SetWinUsbMode. The comments list raw numbers while the callers test kOpenConnected, kOpenNoHid, kOpenInitNotDone and the rest. TryConnectModel returns a literal 1 for an unknown model, and it is unclear which outcome that number means. I want all these to return OpenResult. The base header should include the result-codes header so the type is visible wherever the device is used. Each model class override in this header, from CKestaV2Dev through CVemoQDev, must change its declared return type to match the base, or the override will not compile.

I could keep int and just fix the comments, but the comments would drift again, and nothing would stop a stray literal. With the type in place, the definitions, CVemoDev's own OpenHid-based open, CreateTouchDevice, ConnectModels and TryConnectModel all have to move to it. TryConnectModel's 1 becomes a named no-model result. Whether OpenResult is a scoped enum still needs a look, because that decides whether stray int comparisons elsewhere fail to build. A test should check that each outcome, connected, no HID and init not done, still comes through Open unchanged.